When a parameter cannot be added to the lite design matrix, whether from running out of memory or because it fits no effect, the failure is only a return value that callers may ignore. The half-built design is then used to compute marginal means from whatever parameters it holds. The failure should stay on the design, so anything computed from it refuses to run.

Today AddRegrParameter does its work inside a try block and returns false when a parameter cannot be placed. Nothing is recorded in fStatus, so the matrix looks healthy afterwards. A skipped parameter shifts every later column, and MCMarginals::Init would happily build rows and give means of a wrong design. The host code in MakeRun also drops the return value. I'll move the current body into a private AddOneParameter and have AddRegrParameter wrap it. On a false return it sets fStatus to kSettingsDesignDisagree, unless an error such as an allocation failure is already there, so the first cause wins and is never overwritten. I'm recording the error on the design rather than only asking callers to check the return value, because the design is what travels to the consumers.

Init then checks fDesign.GetStatus() first and copies the error instead of computing anything. MakeRun should throw with the design's status. The header comment needs to say that the error stays. The GLM test, which used to blank out means after a failed add, should now expect the marginals status to be an error whenever adding failed.